Clicking an episode whose play address is extremely long writes the play page, but nothing ever plays and the user is told nothing, because such an address can never be handed over. The player area should say at once that the address is too long to play.

Right now PlayerView::showUnsupported takes only the address. It always shows one fixed line, that the address needs a dedicated player, followed by the shown address. In frmMain::ListView1_Click an over-long address still gets its page written. The comment I'm adding there says the engine takes addresses up to 2 MB and says nothing of longer ones, so the hand-off waits in silence. I'd rather not add a second message widget or a new method for this. I'll give showUnsupported an optional `why`: when it is empty, the dedicated-player wording stays, and the address still follows after a newline. In ListView1_Click, if the address is longer than playback::longestPlayAddress, I cancel m_handOff and call showUnsupported with "播放地址过长，无法播放". The page is still written, and episodeStarted still runs.

A test needs to read the message, so I'm adding unsupportedText(). It returns the label's text only while the unsupported view is visible, and an empty string otherwise. The test should check three things for an address of roughly 100 KB of padding. The page contains the address. The view shows unsupported text starting with the too-long message and a newline. No hand-off happens.